The tests reach into the main window's link object directly through its public member, and the keyboard code does the same. This ties every caller to where the window keeps its connection state. The link state should live behind the session, and the tests should read it through the test window helper. That way the window's internals can move without breaking each test.

Today the X11 operator test builds its expected status text from win.w->Link.UnitInfo.Name, so it reads the window's public Link member directly. Other code does the same thing. PcKeyboard uses window_.Link.UnitInfo in KbIndex, ActOn, AlarmKeyRule and RefreshAlarmMode, and the serial, TCP, panel and keyboard tests use w->Link too. I am moving ownership of the link into Session, which the keyboard code will reach as Session.Link(). That means no caller can keep naming w->Link. Some tests also read UI scratch state such as Timer1Tag or a label's Tag property. Those checks change to session queries like LedReplyMissed() and SerialMisses().

In this test I could write win.w->Session.Link() inline, the same way the production code does. I'd rather give the test window wrapper a Link() accessor so all tests share one access point. That way a later move only touches that one accessor. The assertion itself stays the same: after pressing Return, the status should read "Status: Connected to 127.0.0.1 (" followed by the unit name and a closing bracket. The test should still check that no key frame reaches the unit.